Several places decide whether a file is an HDR picture, and each has its own case-insensitive ".hdr" suffix check, written three different ways. They should all follow one rule, so that the picture listing, the series folder scan and the text-file code cannot drift apart on which names count.

In this file, has_hdr_extension looks at the last four characters of the filename. It matches a dot followed by h, d and r in any case, using std::tolower. The series folder code has has_picture_extension, which lowercases fs::path::extension() with a hand-rolled ASCII fold. The text-file code has a private has_extension(path, ext) that also goes through fs::path::extension(). These can disagree. A bare ".hdr" passes the suffix test here, but std::filesystem probably treats it as a dot-file with no extension. I will have all three call a single shared has_extension(name, ".hdr") in a common header, and drop the local helpers and this file's anonymous namespace.

The path-based approach is the one already generalized with an extension argument, so it is the likely basis. That means the ".hdr"-only name may stop counting here, and I need to check that this is acceptable. list_pictures passes a plain filename string, and the series code now does the same via filename(). A test should pin down "a.hdr", "a.HDR", "a.Hdr", "a.hdrx", "hdr", "a.tar.hdr" and ".hdr" against the shared helper.